The demo web server can serve an update package, but it cannot sign it. So the update descriptor never carries a signature, and the client's signature check cannot be exercised against the demo. I want a way to start demo-web with a secret key so that the served descriptor includes the package's signature.

Right now ServerOptions has the package path and an announced version, and nothing about signing. The descriptor's content is built from the version, the release notes and the package URL only. I'll add a sign_key field to ServerOptions, documented in the file's header comment next to --announce-version. It holds the path to a secret key file produced by package-signer keygen. Empty means the package goes out unsigned, so existing runs behave as before.

The parser has to reject --sign-key given without --package, the same way it already treats --announce-version. It also has to reject an empty file argument. The server should sign the built zip once at startup using the platform package_signature helpers, and fail loudly if the key can't be read. The resulting signature goes into the descriptor content. The usage text needs updating too. Tests should cover parsing the flag, both refusals, and the descriptor emitting PackageSign after Downdload when a signature is present.